Every log line the add-in writes reopens its log file by path, in both the debug writer's addin.log and the support library's zentab.log and zentab.err. We want each log to stay open for the life of the writer or process, so that frequent logging does not pay a file open and close per line.

Right now CDebug::Write builds the path of addin.log from m_installFolder on every call and hands the text to FileUtil::AppendFile, which presumably opens, appends and closes each time. The support library does the same. Its AppendLine even runs MakeDirs before every write. Each Log record keeps only the folder and the clock. I want each log file held by its owner. So CDebug gets a unique_ptr to a platform::LogFile that the constructor creates once, after the existing size check that may delete an oversized log. The LogFile is created outside the try block, so I hoist the path out of it. When there is no install folder the pointer stays null, and Write tests for null instead of testing for an empty folder. I only forward-declare LogFile in the header. Because of that, CDebug's destructor has to stay defined in the .cpp where LogFile is complete.

In the support library, each Log gets its own log and err LogFile. Find becomes non-const, and AppendLine takes the file itself. MakeDirs drops out of AppendLine, so whether LogFile creates the folder still needs a look. A test should check that several Write calls all land in addin.log, that an oversized log is deleted before it is opened, that nothing fails without a folder, and that kind 3 still goes to both zentab.log and zentab.err.